When the converter sends an answer twice, or answers a job only after that job was given up, the late answer is taken as the answer to the next job. That job is then failed and the channel reconnects. A late answer to an earlier job should be dropped, and the link should keep waiting for the current job's own answer.

Today the channel's exchange returns the first data answer it reads. The station link then checks it against the job's header. A mismatch is logged, and the job is answered as failed with a reconnect. The client's own reference tells nothing about order, so a stale answer cannot be told from a wrong one. The fix is for the link to put its own increasing reference on each job it sends. It then recognises an answer whose reference is an earlier one of ours and puts the client's reference back on a good answer. The channel owns the wait loop, so the test belongs there, as a predicate on Patience. I make it a std::function taking the answer bytes, which needs the vector include. The channel stays ignorant of S7 headers this way.

A dropped answer should still be visible, so DriverAnswers gets countLeftover, through which the channel bumps its existing leftover counter. The link logs each drop. An answer that is not S7, or not an earlier reference, still falls through to the normal match check. Tests should pin that a late duplicate is skipped and the real answer returned with the client's reference. They should also check that leftovers() counts it and that a truly wrong answer still fails the job.